The image window currently holds the whole measurement workflow itself. It keeps the loaded picture and its scaled cache, writes the fit ratio and size into shared state, and runs every mouse tool by hand: the scale line, tool sizing, eraser and brush strokes, and region selection. This logic sits inside a Qt sub-window, so it can only be exercised through the window, and it is hard to reuse. The benchmarks, for example, have to copy pixels and mark changes themselves. The window should become a thin view that forwards load, fit and mouse events to a single owner of the measurement state, with tool behaviour unchanged.

Today ImageWindow is built from a SharedState reference plus a ToolControls bundle. It stores m_loaded and an m_fitCache. fitPicture computes a PictureFit from scaleHeight and the loaded size, copies ratio, height and width into m_state, and hands a scaled image to m_picture2, or an empty image when the fit is invalid. Form_Load hides line1, shpRubber and shpRegion and zeroes lastArea, imageCounter and area slot 0,0. Each mouse handler runs a fixed sequence of independent tests. On press it checks the selected controls and the region mode. On move and release it checks the flags scaleLineDrawing, toolSizing, paintDragging and regionDragging. One event can feed several tools whose conditions hold.

The trouble is that picture ownership, fit state and tool dispatch all sit in a widget. That is why PictureSurface needs the window, or a test harness, to push pictures into it and to call changed() after every stamp. I want one MeasurementSession to own the loaded picture, the fitted working picture, the outline geometry and the tool choice. ImageWindow then takes only the session. It forwards pressAt and moveTo with the float coordinates and calls release with none, returns m_session.reset(scaleHeight()) from fitPicture, and reads loadedPicture() from the session. Form_Load becomes hideOutlines plus restartSlots.

There is another way I could go. I could keep SharedState and move the mouse code into free functions that take the window's overlays. That still leaves the overlays and the picture cache inside widgets, and PictureSurface would still need manual change notification. Putting the state in a QObject session that emits pictureReplaced and pictureChanged lets PictureSurface subscribe and repaint on its own. The surface also gets its starting overlay geometry from session.state() instead of hard-coded rectangles. That is the reason PictureSurface now takes the session in its constructor, and the reason ImageWindow passes session through when it creates m_picture2.

Behaviour must be preserved in a few places. Dispatch has to stay cumulative: on press every tool whose condition holds still acts, in the old order of scale line, tool size, eraser, brush, then selection. The scaleLineStarted notification to the controls has to happen somewhere now that ToolControls is gone here, probably through a session signal that MainWindow listens to. The mouse button and modifiers stay ignored, and I keep the comment but shorten it. An invalid fit must still clear the shown picture, and Form_Activate must still fit only when a picture is loaded. Replacing the picture must drop the cached scaled copy just as setLoadedPicture did.

Other code changes along with this. MainWindow creates the session and a ResultsModel and builds ImageWindow with the session alone. It probably drops the lcMain logging category and the twips helpers in favour of shared form-building ones. The headers for ImageWindow and PictureSurface need new signatures and members. The benchmarks construct a session, take the picture, reset to a fit height, size the tool by a drag, and call session.stamp instead of stamping raw pixels. The old overlay accessors such as line1(), shpRubber() and shpRegion() in ImageWindow need a look to see whether anything still calls them.

Tests should be written against the session with no window. After fitting, the ratio, width and height must match computeFit. An invalid fit must leave an empty working picture. A press with both brush and tool-size selected must apply both. Move and release must act only while the matching drag flag is set. A stamp must report the changed rectangle and emit pictureChanged. restartSlots must zero the counters the way Form_Load used to.